The `stovane new` command builds the same "PATH" program validator twice, once for `--before` and once for `--after`. The two checks should share a single definition so they cannot drift apart, matching how the location validator is already declared once.

In `StovaneNewCommand::addOptions`, the location check is built once near the top with `checkedBy(locationFromText, "PATH|URL")` and stored in a local. The `--before` and `--after` options each call `checkedBy(applicationFromText, "PATH")` inline instead. The two calls are identical today. Still, the duplication invites someone to change the parser or the "PATH" label on one option and forget the other, so the two scripts would end up validated differently.

I'll declare a `program` local beside `location` and pass it to both `->check` calls. This follows the pattern the function already uses rather than adding a helper. Sharing one validator object is probably fine, since the location validator is presumably reused the same way, but I still need to confirm `checkedBy` returns something CLI11 can copy into several options. Behaviour shouldn't change. A test should confirm that both `--before` and `--after` still accept an existing program and reject a bad path with the same "PATH" wording.